The helper that decides whether an existing project lock file names no live holder takes the machine name and two process-inspection functions as parameters. Both lock-checking paths, Windows and POSIX, pass the same real functions every time, so each call repeats a long, noisy argument list. The helper also sits above the platform blocks and may be visible outside this file. I want it to be a private detail of this file, called with just the parsed holder and the file's age, with exactly the same stale-lock decisions. A few reflowed lines here and in nearby files should match the formatter's output.

Today `NamesNoHolder` is defined near the top of the file, before the `#ifdef _WIN32` split. It takes the parsed `TLockHolder`, the file's age in seconds, the current machine name, and two function pointers, one saying whether a pid runs and one returning a `TProcessLook`. Both versions of `TProjectLock::LookAtExisting` call it once the advisory lock has been taken and is not busy, and both pass `ThisProcess().Machine`, `ProcessRuns` and `LookAtProcess`. The Windows path gets the age from `AgeSeconds(existing)`. The POSIX path works it out from `st_mtime`. The injection gains nothing at these call sites. It only makes the conditions longer and forces the helper to sit above the functions it really depends on.

The fix is to move the helper below the `#endif`, where `ThisProcess`, `ProcessRuns` and `LookAtProcess` are defined on either platform, and to have it call them directly. Its only inputs are then the holder and the age. I also want it inside an anonymous namespace so it has internal linkage. Nothing outside this file should depend on it, though I still need to check that no header declares it and no test calls the five-argument form. If a test does inject fake process probes, I would have to keep a seam. Probably none does, since the callers always pass the real functions.

The logic stays exactly as it is, in the same order. A holder with pid 0 counts as naming no one only when `ageSeconds >= UnsoundLockSeconds` or `ageSeconds <= -UnsoundLockSeconds`. The negative bound covers a clock that has moved backwards. A holder from another machine is never judged free. A pid that does not run means the lock is free. A process that cannot be seen is treated as possibly the holder. A process that has ended means the lock is free. Otherwise the lock counts as free only when both start times are non-empty and they differ. The one real difference is that `ThisProcess()` is now evaluated inside the helper, and only after the pid-0 check. For a pid-0 holder the machine name is no longer computed at all. That costs nothing, and it matters only if `ThisProcess()` had side effects, which is worth a quick glance.

Moving the helper below the platform blocks requires `TProcessLook` and the three functions to be declared before that point in both branches. `TProcessLook` is defined above the split and the three functions inside each branch, so the new position works for Windows and POSIX alike. Both `LookAtExisting` conditions get shorter. In the POSIX one the `age` local stays. The Windows one keeps `AgeSeconds(existing)`.

The same pass also reflows `SoundStarted`'s long boolean, a few test expectations built from `HolderText(ThisProcess())`, and the rename warning in `TSystemFilesPresenter::Rename`, so they match the formatter. None of these changes behaviour.

The tests should pin down that the stale-lock decision has not moved. A lock file from this machine whose pid is not running should be reported as `TLockStatus::Stale`. One held by the running test process must not be. A pid-0 file should count as stale only once its age reaches the threshold in either direction. A holder naming a different machine should never be taken over. The existing project-copy tests, which expect "open in another designer" messages carrying `HolderText(ThisProcess())`, should pass unchanged.